The trend window can plot only one instrument at a time. During a line overview, where several instruments are read in turn, each reading should go to that instrument's own trace. All the chosen instruments should then be drawn together on one shared scale, so they can be compared at a glance.

Today TrendModel keeps a deque of series. AddReading and AddFailure treat the newest series as the current one, and AddFailure leaves one gap for a run of failures. ComputeView fits a single series. Readings from a polled line would interleave into one series, or keep starting new ones. I want a second path, AddReadingOf and AddFailureOf, that routes by port and address. A reading with no matching series, or one from another model at the same address, gets a fresh series capped by m_maxSeries. A failure becomes a gap only in the matching series, and only if that series is not already ending in a gap. I would rather add this path than change AddReading, because the single-instrument behaviour must stay as it is.

For drawing I overload ComputeView over a vector of series and take the union of each series' box. An empty vector falls back to an empty series. Refresh, TrendPlot::Show and the series combo box also have to learn about several series at once. Tests should check that interleaved sources end up in separate series, that a model change at the same address replaces its series, that repeated failures leave a single gap, and that the union box covers every series.